The assertion on the log message in the test that checks a command folder which cannot be held is wrapped in a layout the project's formatter would not produce. It should be laid out consistently with the formatter so formatting checks stay clean and diffs stay readable.

In commandFolderThatCannotBeHeldIsNamedWithTheReason, the QCOMPARE on log.at(1) puts its first argument on the same line as the macro. The second argument, a conditional that picks the shutdown or restart wording and is then concatenated with the path, the "' :" suffix and errorText(ERROR_SHARING_VIOLATION), starts on that same line and continues with deep indentation. This probably does not match what the formatter configuration produces for a long multi-line argument list, so it needs reformatting.

I only change the layout. The conditional moves to its own line under log.at(1), and the concatenation is re-indented beneath it. The strings, the Step::Shutdown condition, the path and the error code all stay exactly as they are, and the later QCOMPARE on the autoload entries is left alone. Since behaviour does not change, no new test is needed. The existing test should simply still pass, and the formatter should report nothing for this block.